The main window controller is tied to the widgets. It reads options by control names such as "cbtidel", "Edit3" and "MaskEditEx1", and it switches its three timers through the view. Tests therefore have to poke string-keyed maps and query timers by view enum. Autosave can only be checked through a replaceable hook, so no real autosave file is ever written. The controller should instead take its timers from a scheduler passed in alongside the event loop, and see the options as one typed set of values. Tests should then check real timer intervals and real autosave files.

Today `MainWindowController` is built from the view, the event loop, the clock, the locale, the data folder, the settings file and the port source. The window tests drive it by writing into `view_.boxes` and `view_.fields` under widget names. They ask `view_.TimerEnabled(WindowTimer::…)` whether discovery, watch or autosave is running. Inside the controller, a fields adapter maps "cbtrim", "cbchronex", "Edit3" and the rest onto reader questions, and another adapter lets the settings store set boxes by name. The Qt window creates three `QTimer`s itself: 3000 ms, 500 ms and a third one. The name strings are scattered across the controller, the settings glue and the fakes, and the timer state sits in the view even though the view has no business deciding when discovery or autosave runs.

I want the controller to take a timer service as a constructor argument right after the loop. In Qt that service is owned by `MainWindow` and reports a thrown exception through `ShowError`. In tests a fake stands in for it and can say whether a timer of a given period is enabled. The tests name the periods once: discovery every 3000 ms, watch every 500 ms and autosave every 60000 ms. The assertions then read as "the autosave timer is on" rather than "the view's enum slot is on". The view exposes its options as a single structure instead of per-name lookups. The front end the session sees reads and writes that structure; setting the nulltime becomes a read-modify-show of the whole set. I prefer this to keeping string names and only adding constants for them, because any typo in a name stays silent until run time.

The autosave test currently swaps `Window().autosave` for a lambda that counts calls, and later for one that throws "disk full". If that hook goes away, the test has to watch the real effect instead. It should expect no `autosave.xls` in the data folder after an unchecked box and a close. After the box is re-checked and `Timer3Tick` runs, the file should exist and `view_.autosave_indicator` should be off again. For the failure case I can make the real write fail by removing the file and creating a directory at its path. Closing must still return true, and no error may reach `view_.errors`, so a failed autosave at close never keeps the window open.

The reader-line test needs a short wait after start-up before writing "A01001234012:34.567\r". The session probably now treats a message as whole only when it arrives on a line that has been quiet for longer than the message takes at 1200 baud. A write right after the port opens could otherwise be held back. For the same reason, the autosave-flood test in the workbook tests should wait before its first message. It should also wait for that message's acknowledgement, so the second one is not read into the same block.

Every fixture that builds the controller has to gain a fake timers member and pass it: this file, the mail-click tests and the workbook tests. The mail test's option writes (race name, sub name, chronex log) move to the typed fields too. I still need to look at the settings load and save path, because it used to set boxes by name and run their click rules. The millisecond and busy-port tests check that loading still shows `keepMilliseconds` and `autosave` correctly and leaves the autosave timer off when the stored box is off.

The tests should pin down several behaviours. Discovery runs while no port is found and stops once one is. The watch timer starts on connect and stops after the reader's request is answered. The autosave timer follows the box both at start-up and on click. Closing saves the typed options into the settings file.